The formula editor reads only its own lexeme text. It cannot take in a formula written in the solving kernel's Aplan notation, or one written as MathML. Users who have a formula in either notation have to retype it by hand. The editor should accept both notations and turn them into editable formulas.

Today the parser's public surface holds Parse and helpers such as ReadTemplateName, which reads a template name off the front of lexeme text and throws code 3 with messages 1012 or 1013. Lexemes now gain GetAplanText and GetMathMLText, so formulas can be written out in both notations. Nothing reads them back in. I want the parser to offer the inverse: rewrite Aplan into lexeme text, and append lexeme text for a MathML document.

For Aplan I am choosing fixed textual rewriting (in notation/aplan_reader.cpp) over a separate grammar. Parse already rejects malformed lexeme text, so anything the rewrite leaves behind gets caught there. The rewrite itself throws only for call nesting deeper than kMaxDepth (code 3, message 1035).

MathML has more ways to fail, each with its own message:
- XML that is not well-formed: code 2, 1019.
- Markup it cannot translate: code 3, 1020.
- Text holding "@", "$" or "#", which would collide with lexeme syntax: code 5, 1036.
- Markup nested too deep: code 3, 1035.

Tests should pin each of these codes down. They should also check round-trips against the writers, such as "Sin(x)" and "_sqrt(x)".